The demo screenshot mode can produce only one picture today: it lists the programs, opens one and saves the window. For documentation and for checking the look of the panel during a DNC transfer, I also want pictures of a DNC run while it is streaming and of a run that has been stopped. The user should be able to choose which scene the screenshot shows from the command line. Leaving the choice out should still give the old program picture. An unknown scene name should be refused with a clear message instead of a wrong or empty image.

At present, when both the demo and screenshot options are set, main starts a DemoController. After 300 ms it calls ShowDemoScene(form), grabs the window and exits with 0 or 1. There is one fixed scene. I will add a scene option that takes a NAME with a default of "program", and pass the value into ShowDemoScene so the demo code can set up the matching state. The scene code itself lives elsewhere and still needs to handle "dnc" and "stopped". I will check the name before the controller starts, using IsDemoScene. If it fails I print that the option wants program, dnc or stopped and return 2. That keeps usage errors apart from the screenshot's own failure code, which is 1.

A DNC scene has a timing problem. A run on a fast simulated controller may finish before the grab. For any scene other than "program" I will call SetDncRate(8192) on the controller, so the run is still going when the picture is taken. The rate check compares against "program" directly. The default value covers the case where the option is left out, and a bad name is rejected before it matters.

Two small things elsewhere show up in these pictures. DncRun::Flush inserts the streamed text into Memo1, which marks the document as modified. The window then looks like it has unsaved user edits, so I will clear the modified flag after each batch. In the status bar, ConnectionLine has stretch 1 and an Ignored policy, so it takes space away from the operation text. I will make it only as wide as its text, with a right margin, so StatusPanel1 is the part that gives way. A test should pin down three things: the default scene still produces the old image, a bad scene name exits with 2, and after a streamed batch the memo does not report itself as modified.